Looking up a user by name or by uid in the passwd cache walks the whole cached list on every call, so a large passwd file makes each lookup cost time in proportion to its length. Lookups by name and by uid should take roughly constant time once the file is loaded. The results must not change: when two lines share a name or a uid, the later line in the file still wins. A missing name or uid still returns NULL, and this has to hold when the file is rewritten or shrinks.

Right now pwd_getpwnam and pwd_getpwuid each call _pwd_reload, then walk pwd_userlist from the head. The name lookup compares with strcmp and the uid lookup compares uid, and each returns the first match. load_users pushes each record onto the head, so the file's last line comes first, and "first match in the walk" means "later line wins." That rule is the contract I have to keep. The cost is a full scan on every miss and a partial scan on every hit.

I plan to build two hash maps right after load_users assembles the list: one from name to record, one from uid to record. I walk from the head and use emplace, which keeps the first entry for each key, so the later line wins just as in the linear walk. The name keys can be string_views into each record's name, because the index is cleared before the records it covers are freed. To be sure of that, the index remembers which head it was built for. A lookup uses the index only when pwd_userlist is that head; for any other list it falls back to the existing walk. That keeps things correct if pwd_userlist ends up pointing at a list the index doesn't describe. Building the maps lazily inside the lookups is an option, but load_users is the one place where I know for certain the list is fresh, so I build there. If allocation throws bad_alloc during the build, I clear the index and lookups fall back to the walk rather than failing.

The hazard is lifetime. _pwd_finalize frees a list, and if that list is the indexed one, the index would hold dangling pointers. A later list could also reuse the same head address. So _pwd_finalize must clear the index when it covers the head being freed. Freeing some other list must leave the index alone. covers also rejects a null list, so an empty cache never matches a stale empty index. I still need to check that every path that replaces the list goes through load_users.

A test should write a file with a repeated name and a repeated uid on different lines, and check that both lookups return the later line, including a uid that two names share. It should check that absent keys return NULL. It should then rewrite the file with new mtimes, including a shrink to one line, to confirm that old entries disappear and no stale records come back.